When an entry is deleted locally but changed on the server, the sync brings it back, but the change it records never says it is an addition. The book may then apply it as something else. Revived entries should be recorded as additions, exactly like new server entries.

The code already has two places that record an entry the book gets from the server. The path that takes a new card builds a BookChange with kind set to Add, appends it to out_.changes, stores it in locals_ and bumps out_.counts.added. In update, the "change beats a delete" branch resets e.base and e.baseGroup and then repeats the same steps by hand, but never sets change.kind. So the change keeps whatever kind a default BookChange has, which is probably not Add. The id, entry, group, locals_ record and count all look right.

I could add the one missing assignment, but this copy drifted once and could drift again. Instead I will put the recording in one private routine that takes the id and the CardEntry, and call it from both places. The new-card path still makes a fresh QUuid and inserts it into mapped_ first. The revive path keeps its existing e.id and does not touch mapped_. A test should delete an entry locally, change it on the server, and check for exactly one change of kind Add with that id, entry and group, a matching locals_ record, and an added count of one.